The trash helpers each check and resolve their path arguments in their own way: a null or empty check, then absolute_path, then their own test on the leaf name. Other file operations resolve paths by shared rules. Trashing an item, and deciding whether a folder is a Trash, should accept and reject exactly the paths those operations do, so callers see the same behaviour everywhere.

Today LibIsTrashFolder rejects only a null or empty folder, then calls trash_info_folder on absolute_path(folder). LibTrashInto repeats the null and empty check on path and then resolves both arguments with absolute_path. It also rejects a leaf that is empty, "." or "..", and requires the source to exist. These are private rules that can drift from how the rest of the file library treats source and target paths. I want the trash code to use the shared resolvers: source_path for the item being moved and target_path for the Trash folder. Each reports failure through its status. I expect them to cover the null, empty and dot-leaf cases, which lets the local leaf checks go, but I still need to confirm that source_path really rejects "." and ".." leaves before I drop them.

The existence check and the "already in this Trash" comparison stay. That comparison now runs on the resolved folder string, so both sides have to be resolved the same way. The search for a free " copy" name is still open to a race, because another entry can take the name before the move. A proper fix needs a rename that refuses to replace an existing entry, and the file operations do not offer one yet, so I leave a TODO for it. Tests should cover null, empty and dot paths, a folder that is not a Trash, an item already in the Trash, and a name collision.